The download path for updates is buried in error-forwarding boilerplate. Every call that returns a Result is stored, tested, and its error re-wrapped by hand before the real work can go on. That makes readDownloadOverrides, applyOverrides and downloadAndVerify harder to read than the logic calls for. It also puts `->`, `*` and `**` dereferences of wrapped values all through the code, where a slip is easy. I want these functions to read in straight-line form with early error returns handled the same way the rest of the updater does, with no change in behaviour or in the errors reported.

Right now nearly every fallible step in this file follows the same four-beat pattern. It calls, binds to a local, checks `!x`, and returns `std::unexpected(x.error())`. After that it works through `*x` or `x->`. In readDownloadOverrides this even nests: `timeout` is a Result wrapping an optional, so the code tests `*timeout` and reads `**timeout`. In downloadAndVerify, `client` and `file` stay wrapped for the whole function. So the streaming lambda calls `file->append`, the request goes through `client->stream`, and the final line returns `std::move(*file)`. None of this is wrong, but the error plumbing outweighs the logic.

The project already has PENSLY_TRY_ASSIGN and PENSLY_TRY for exactly this. The argument readers in the check path and the in-memory benchmark helpers are being moved to them in the same sweep. So I use those macros instead of inventing a local helper or chaining `and_then`. A monadic chain would fight with the mid-function lambdas and the ordering comments in downloadAndVerify. The macros keep the early-return shape and just drop the noise. I assume PENSLY_TRY_ASSIGN can take `auto name` as a declaration and can also assign into an existing member like `out.headerPairs`. I should check that the macro supports both forms before relying on the member one.

Ordering matters in two places. In readDownloadOverrides I now construct `out` first and assign headers straight into it. The headers are still read before the timeout, so the first reported error is the same. In downloadAndVerify the client still has to be created before the file. The file must still be created before the request, per the existing comment about a full or read-only disk failing at once, and I keep that comment next to it. Once `file` is a plain DownloadFile, the lambda captures it by reference and uses `file.append`, and the map call becomes `file.map()`. The last line can be `return file;`. Returning a named local of type DownloadFile into a Result<DownloadFile> should still move implicitly. I should confirm DownloadFile is move-constructible and that the implicit move applies through the expected converting constructor, or else keep an explicit std::move.

I leave some things unconverted on purpose. The `writeError` check runs before the `status` check, because a write failure inside the handler makes the stream abort. That failure is the more useful error, and a macro on the stream call would report the stream's error first. So the stream result stays bound and checked by hand after writeError. The status range check also stays, since it turns a non-2xx code into downloadStatusError through `fail`. `verify` returns nothing useful, so PENSLY_TRY fits it. The mapping path still emplaces into the outer optional `mapping`, so the mapped bytes outlive the branch. The `std::move(mapped)` into emplace keeps that.

Nothing else in this file needs touching, since the signatures stay the same. The sibling reader in the check path goes through the same transformation, and it should stay consistent in how it handles the optional timeout and header pairs.

For tests, the existing behaviour is what to pin down. A malformed `headers` argument surfaces the readHeaderPairs error. A bad `timeout` surfaces its own error. A huge timeout clamps to INT64_MAX milliseconds. An invalid header name fails in applyOverrides. In downloadAndVerify, a disk write failure during streaming is reported in preference to a stream error. A non-2xx status gives the status error, and a bad signature gives the verify error. A successful download returns a usable file, which shows the move-out still works.